A page's trial is refused once it takes a fixed 3 seconds of processor time. How long litehtml takes for a page varies several times over between machines, for example with a slower processor or with cores shared with other work. So a bound that stops costly pages on one machine refuses ordinary pages on another. The limit should track the machine's own pace, so that an ordinary page passes anywhere and a costly one is still stopped.

Today WebPageLimits holds one bound, trialSeconds = 3, and the kernel kills the trial once its processor time passes that. Using processor time instead of the clock already spares a busy machine from wall-clock stalls. It does not help when each second of processor time does less work. I want the bound counted in layouts of a reference page (ReferencePage), which the trial's process measures while it waits for its page, so a page costs about the same anywhere. On eight busy cores, Node's fs.html took 51 to 125 of these layouts, and the cheapest costly page in HostilePages took 335 to 406. A default of 200 sits between them. Some tests still want a fixed bound, to refuse a costly page at once or to allow time to spare, so I keep trialSeconds as an optional override.

Since the bound now varies, the trial has to report what it was. WebPageTrialEnd and WebPageTrialMeasure each get a boundSeconds. The refusal message should quote it to a tenth of a second, so 4.2371 reads "4.2 s". A SIGKILL that comes short of that bound should still read as a plain kill. Existing cases need the bound filled in, and the header comment should describe the new measure.